Today a class, column or index whose name is one of the database's reserved words is refused at creation. The store should instead accept such names and quote them wherever its SQL writes them. That covers creating tables, indices and views, and also the later table replacement steps: counting rows, finding example rows, and renaming tables and indices. Otherwise models can't use common words as names.

At present, creation refuses any reserved word: the create texts call requireUnreservedName. The table replacement interface, with Oracle's OraTables as one implementation, pastes table, column and index names bare into the statements it builds, such as countRows, exampleRow, renameTable and renameIndex. That was fine as long as reserved names never reached the store. Once creation writes them quoted, every later statement has to quote them the same way, or it names something that isn't there.

I'll give the replacement base class a pure reservedWords() that each store answers, plus one non-virtual written() on top of it, so implementations can't quote inconsistently. The alternative, making every caller quote names itself, spreads the rule around and is easy to miss. Conditions such as hasFraction take the column already written, so I'll document that aColumn comes as the statements write it, and the hooks mustn't quote it again. Other stores' replacement classes need reservedWords() too. A test should create a class with a reserved-word column and table name, then run a type change that counts, samples and renames, and check that each statement quotes those names.